The movie page carries its own copy of the steps for switching a file list between large-icon and report view. Those steps are: relaying out the list, setting the FileName text format, and marking the LargeIcon/ReportIcon buttons (with an "R" suffix on the target side). The photo page needs exactly the same behaviour. The movie page should keep behaving as it does now, while that logic becomes reusable, so the two pages cannot drift apart.

Today `CPnItemMovieFileViewerPanel::setViewMode` records the mode and saves it through `lp::video::SaveViewMode`. If there is a list, it freezes element animation, sets the view mode, reattaches the list view map, and switches the FileName text format: single-line for `kViewModeLargeIcon`, word-break otherwise. It then selects the large or report button found by name plus suffix. None of that is specific to video. The photo page's panel also has source and target lists with view modes, so copying the block there would be the obvious but wrong move.

I'll move the list-and-buttons part into a free function next to `ApplySortClick`, which already holds list helpers shared between pages. The function takes the panel to search for buttons, the list (possibly null), the button suffix and the mode. Saving the mode and `UpdateItem(true)` stay in the movie panel because persistence differs per page. The order of operations has to stay the same: a null list still updates the buttons.

The helper spells the button class as the literal "CPnItemButton" rather than the movie file's `kButtonClass`. I need to confirm those are identical, and that `CListView` converts to `CPnItemListView*`. A test should switch modes on each side and check the FileName format flags and both buttons' selection, including the "R" buttons for the target side.